The namespace that holds the program's user-facing messages and exit statuses is called `text`, and its headers live in a `text/` directory. That name collides with `text`, the ordinary name for the expression string or input text in several functions. Calls such as `text::write_marked(err, text, at)` are legal but read badly, and anyone who renames a local later may be caught out. Please give the message namespace and its folder a distinct name so that a local `text` and the message catalogue can no longer be confused. Behaviour and every printed message must stay exactly the same.

In this file the message catalogue is reached through the `text` namespace: `text::error_prefix`, `text::not_a_number`, `text::complain`, `text::write_visible`, `text::write_marked`, `text::script_message_for`, `text::see_help` and so on. The same file also uses `text` as a variable name. `name_like_run` takes `std::string_view text`. `report_translation` takes `std::string_view text` and then writes `text::error_prefix` and, two lines later, `text::write_marked(err, text, at)`. `give_values` takes a `text` parameter, and `run_request` declares `const std::string_view text = asked.operands.front()`. This compiles because a name before `::` is looked up only among namespaces and types, so the local string_view is skipped. A reader, though, has to stop and work that out, and one line uses both meanings of `text`.

The cause is only the choice of name. The namespace took the most natural word for "a piece of input", and the functions that handle the expression's text use that same word. I could rename the locals instead, but `text` is the accurate name for them. They appear in several functions here and probably elsewhere, and every new function that takes a string would bring the clash back. Renaming the namespace fixes it in one place. I am choosing `wording`: it describes what the namespace holds, which is phrasings of messages, and nobody is likely to use it for a variable.

The rename goes beyond this file. The headers move from `text/` to `wording/`: `script_messages.h` here, and `exit_status.h` in the table code and the column-choice check. Every `#include "text/..."` has to follow, including the table reader, the table header and the column-choice checker. Each `text::` qualifier there becomes `wording::`, for example `unclosed_quote`, `cell_count`, `column_list_separator`, `ambiguous_column` and `value_for_column`. The namespace declarations in the moved headers, and their source files, need the same change. The build files probably list those paths too, so I still need to check and update them.

Because `wording` is longer than `text`, some calls will run past the line limit and the formatter will rewrap them. That happens in `give_values`, `evaluate_once`, `run_request` and `run_command_line` here. In `evaluate_once` the `complain` call breaks after the opening parenthesis, and in the column check the early return on a missing index splits across two lines. These are layout changes only. I will let the formatter do the wrapping rather than hand-align it.

I need to watch for any spot where `text` qualified something that was not the message namespace. I also need to make sure no `using namespace text;` or unqualified reference is left behind, since a leftover would now fail to compile rather than misbehave. A missed include breaks the build, so the compiler catches that too. The local variables named `text` stay exactly as they are. `status_failed` and `status_bad_usage` are used unqualified in this file, so I should confirm where they are declared still resolves once `exit_status.h` moves.

Nothing observable should change. The existing tests that compare stderr are what should hold this down: the refusal of a bad NAME=VALUE, the marked expression with the "names are" hint and the table `-c` suggestion, the missing-value and not-in-expression messages, and the table cell-count and unknown-column messages. They should pass unchanged, with the same exit statuses. A test run with no expression under the script form should still give the no-expression message with its see-help hint. No new test is needed beyond the whole suite building and passing.